A series' point data (its X and Y value lists, extra lists, colours and labels) is owned directly by TChartSeries. Every value list and the labels list therefore keep a TChartSeries pointer and call series methods such as NotifyValue, ExchangePoints, CheckDataSource and Repaint. The point data should live in its own store that the series holds, so it can be worked on and tested without a full series. Existing code that builds a value list from a series must keep compiling.

Today TChartValueList stores a TChartSeries* FOwner and calls back into the series. Exchange and FillWithIndexes call NotifyValue(veModified, ...). SortPoints passes ExchangePoints to SortIndexRange. SetValueSource calls CheckDataSource, and SetDateTime calls Repaint. TLabelsList holds the same kind of pointer. The TChartSeries constructor creates the X and Y lists itself, gives X ascending order and marks Y as mandatory. AddPointXY then inserts into every list, the lazily created colour vector and the labels by hand. I am moving all of that into a points object that the series holds as FPoints. The lists' owner becomes TSeriesPoints*, and their callbacks become generic notices on it: NotifyModified, SortExchange, NotifySourceChanged and NotifyChanged. The points object relays those to the series through a private TSeriesPointsOwner interface.

I considered leaving FOwner as a series and reaching the points through it, but that keeps the value list tied to the series, which is the coupling I am trying to remove. Subclasses and users still write new TChartValueList(this, "Name") with a series, so I keep that constructor. It delegates to &Owner->Points(), so the list still lands in the series' own store. The null checks on FOwner stay. Tests should pin down several things: a list created from a series shows up in that series' points, sorting an ordered X list still reorders Y, colours and labels together, and changing the date-time flag or the value source still reaches the series. Callers of Owner() that expect a series need a look.